When one detector unit's table cannot be written during a sampling run, the run stops at that unit: every unit after it loses its sample for that period, and the operator sees only a bare database message with no indication of which unit failed. Clearing the stored data leaves no trace either. A failing unit should cost only its own row. The operator should be told which units were not stored and why. Sampling failures and clearing, whether it succeeds or fails, should be recorded in the application log so problems can be traced later.

Today `TForm1::StoreSamples` disables `Timer1` and calls `store::storeRun`, which returns nothing. Inside, the units sit in one loop under the whole-run transaction. The first exception closes the query, commits what was stored so far and rethrows. So the failing unit's savepoint rolls back, but every later unit is skipped. `Timer1Timer` catches the exception, re-enables the timer and reports the text. Nothing is logged, and the message names no unit. `SpeedButton4Click` calls `store::clearSamples` just as silently.

I am moving the try inside the loop in `storeRun`. Each unit then gets its own savepoint, and a `std::runtime_error` from one unit is collected as a `UnitFailure` instead of ending the run. It still rethrows when the transaction level no longer matches the run's, because then the run itself is gone. `failureText` builds the operator message listing each unit and its table.

`StoreSamples` still has to surface failures. I want `Timer1Timer`'s existing catch path to do the reporting and throttling, so I throw a `std::runtime_error` carrying `failureText`. The alternative is reporting from here, which would bypass that path. On partial failure the run did complete, so I reset `ElapsedSeconds` and re-enable `Timer1` before throwing, and I log each unit with the `station.store` category. If the whole run throws, I log that no unit was stored and rethrow unchanged. Clearing gets the same warning-and-rethrow treatment, plus an info line on success.

The existing tests call `storeRun` for its side effects, so they probably need to explicitly discard the new return value. The key test has a trigger refuse inserts on unit 2. It should pin down three things: unit 2's full window stays intact, units 1, 3 and 4 each gain their row, and the returned failures name only unit 2 with the engine's message.